A few lines in the sources run past the column limit the project's formatter enforces, and some constructs are laid out differently from what the formatter produces. The code should match the formatter's output everywhere, so that format checks pass and future diffs carry no incidental reformatting noise.

In writePrices, the loop that encodes records into the buffer puts its whole condition on one line. That condition is the bound check on encoded against n plus the call to encodePro with the record, the buffer offset and the days slot. The line is longer than the limit the other formatting fixes in the project keep to. The formatter's choice is to break after the logical and, with the encodePro call aligned with encoded, just inside the opening parenthesis. I make exactly that break and leave everything else alone. That keeps the short-circuit order, the evaluation, and the single-statement body that increments encoded.

I do not hand-tune the layout, for example by pulling the buffer offset into a local, because that would be a code change rather than a formatting one. It would also drift from what the tool produces the next time it runs. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter in check mode over this file reports nothing.